The comparison's indexed-insert workload (W6) inserts keys in only one pattern: the 15-bit random keys, which have no order at all. Users' keys rarely arrive that way. Order numbers from several desks and timestamps stamped a little late come in ascending overall but out of order nearby. That is a common case, and both the engine and SQLite may behave quite differently on it than on fully random keys. I want a second indexed-insert data set of that kind. It must be identical for every system and every run, and it must be checked afterwards against its expected sorted keys, just as the random data set is.

MakeDataSets builds three row sets today. `ordered` holds rows 1..N with unique keys in ascending order. `updated` holds the same rows with LNAME's number changed. `random` draws its SSNs from the rand() % 32768 generator. There is also a probe list, drawn with an mt19937 seeded from kProbeSeed, and the sorted key vector of each set. W6 in both runners is hard-wired to `random`. So nothing measures inserts of keys that are mostly ascending with local disorder. That is the pattern that should keep insertion near the right edge of the B-tree, and it may show a different cost than uniform scatter does.

I derive the new set from `ordered` rather than invent fresh records. Those keys are already unique and already ascend with row number. I cut the rows into consecutive blocks of kAnchorBlock rows (1000 in the header). The blocks stay in their order, and I shuffle within each block using Fisher-Yates driven by its own std::mt19937, seeded with a separate constant, kAnchorSeed. The index is drawn as generator() % (j + 1). That has a small modulo bias, but it is fully specified and portable, which matters more here than perfect uniformity. I avoid std::uniform_int_distribution on purpose, because its output is not the same across standard libraries and every system must see the same order. A separate seed keeps the probe sequence unchanged. Every key in block b stays below every key in block b + 1, and I document that guarantee in the comment. I permute an index vector and then memcpy whole records, so no record bytes change.

The edge cases are in the block loop. The last block can be shorter, so the block size is std::min(kAnchorBlock, rows - start). The inner loop runs j from size - 1 down while j > 0, so a one-row block does nothing. With rows == 0, though, `ordered` is probably empty and the outer loop never runs. The anchor set also needs its sorted keys, computed by SortedKeys as for the others, so the runners can check the index afterwards.

Beyond this file, the header needs the `anchor` and `anchor_keys_sorted` members and the kAnchorBlock constant. Both runners' InsertIndexed take the workload, the table name, the source rows and the expected keys, and are called for "rnd" and for "anc". The Workload enum, the figures and the reporting probably still need a look for kInsertRandom and kInsertAnchor. A test should pin down several things: the anchor rows are a permutation of `ordered`; each block of kAnchorBlock rows holds exactly that block's keys; the order is the same on repeated calls; and `anchor_keys_sorted` equals `ordered_keys_sorted`.